A collector that subscribes by datagram today gets every data row as its own datagram. A burst of rows then floods the socket and wakes the collector once per row. Datagram subscribers should be able to take a burst in far fewer datagrams, as TCP collectors already do. Existing subscribers must keep working unchanged.

The shared header defines the subscription control-field bits. DCH_CLAIM_UNCLAIMED_DATA is 1 and DCH_REPORT_ANSWERS_IN_LINE is 2; DCH_REPORT_ANSWERED is a separate reply value. Nothing lets a datagram subscriber ask for several messages per datagram. The hub already holds data for TCP collectors and sends it as one write per connection. A datagram subscriber, though, gets one datagram per message. That costs it socket buffer space and one wake-up per row. I add a new bit, value 4, next to the others. A subscriber that does not set it keeps getting one message per datagram, so older clients are unaffected.

The header comment has to pin down the contract. Messages go back to back in a datagram of at most 8192 bytes, each framed by its own length and only whole messages. A message longer than a datagram still comes alone, in pieces. The client sets the bit when it subscribes with status 1 over datagrams. The hub probably records the bit per address, forgets it on unsubscribe, and holds datagrams like the TCP path does. Tests should check that a burst arrives in order and comes apart into the right messages. They should also check that an oversized message still arrives whole and that an unpacked subscriber sees no change.